The blit and shape benchmark programs each carry their own copy of the same platform includes and the same nanosecond clock function. The copies should be shared, so that the timing code has one definition, every benchmark measures time the same way, and a clock fix lands once.

Right now this benchmark opens with an #ifdef _WIN32 block that pulls in windows.h, or standin/win32.h and time.h, then stdio, stdlib and string. It also defines a static Now() that returns nanoseconds, from QueryPerformanceCounter on Windows and from clock_gettime(CLOCK_MONOTONIC) elsewhere. The shapes benchmark has both of these, copied word for word. I'm moving them into a shared header, timing.h, that each benchmark includes in place of its own copy. I'd rather do that than leave the copies to drift apart, since the scripts compare medians from these programs and the clock has to behave the same in all of them.

The header needs the same platform includes so that HDC, memcpy and the rest still resolve. Now() stays static there, so each program gets its own copy and nothing clashes at link time. The build probably needs the bench directory on its include path, which I still have to check. No new test is needed. Both benchmarks should build on Windows and on the other platform, and their timings should come out the same as before.